Every block from the host arrives as floats, and the engine currently converts each channel to doubles before anything runs. That costs time even when a channel is never read, or when its only reader could work on the floats directly, as the mod delay's pages and the meter's vector loads can. I want host samples converted only when something actually reads them as doubles, with readers able to take the floats as they are. Buffer samples should also start on a cache line, so that whole-vector loads never span two lines.

Right now CAudioBuffer holds the pool reference, its capacity, the sample pointer and a reference count. data() simply returns m_data, and the header is aligned to 16, with a static_assert that only checks the size is a multiple of 16. Any conversion from the host's floats therefore has to happen before a buffer is handed on. I want the buffer to remember the host block it stands for, as a pointer and a length, and to convert on the first call to data(). I'll put that check in both the mutable and const overloads, because readers often hold a const reference; the host pointer therefore has to be mutable. The conversion goes out of line in convertHost(), which calls convertSamples and then clears the pointer so it runs only once. A consumer that asks for hostSamples() before any read gets the floats and skips the conversion entirely. The mod delay does this to feed its pages, and the meter loads floats directly into vectors, so both probably need float overloads.

The host block only lives for the duration of processing. endDeferral() drops it without converting, and whoever ends the block has to call it; that wiring still needs a look. Once it is called, samples nobody read are gone.

Going to 64-byte alignment requires the pool header to become a 64-byte block as well. With the two new fields the class pads out to exactly 64 bytes, so the assert can require equality. The test should check these points: the first read goes through a const reference; it writes exactly n samples and leaves the rest alone; later changes to the host block are not seen; hostSamples() is null after a read; and ending a deferral leaves the earlier contents in place.